The object editor's copy and paste cannot cross stages or reach other editors. An object type copied on one stage cannot be pasted on another. The Edit menu's copy and paste should work on the object tab. The pop-up's copy and paste should use the shared clipboard too, so a type copied anywhere can be pasted anywhere.

Today the main form's clipboard only knows map cells, the two chip kinds and palette sets. ClipboardKindOfTab returns nothing on the object tab, so Copy1 and Paste1 stay disabled there. The object editor's own copy and paste in its pop-up keep the type inside the editor, so another stage or another running editor never sees it. I will add an object-type kind, 1x1 and up to 0xFF, to the clipboard format. On the object tab, Copy1 turns on only when a node is selected. I will move the writing of the mime data out of Copy1Click so the pop-up's copy can reuse it. I will also declare the helpers for the pop-up.

The pop-up's paste takes the clipboard's type when our format is there. If that content is some other kind or does not read back, it shows PasteRefusedMessage and does nothing. If our format is absent, it falls back to the last type copied in the editor. The dataChanged handler should update the editor's stored type and then still refresh the actions. The test copies 0x2B on stage 2, pastes at the last right-press on stage 9 as one undo step, and checks that map cells are refused.